The trading plan view's table class carries the long, awkward name CComplexTableWndForTradingPlanView, and its colour picker has a similar name. These names read badly and clutter signatures. Rename the table class to something short and descriptive so the plan code is easier to read, with no change in behaviour.

Today CTradingPlanView builds its table in the constructor by calling new CComplexTableWndForTradingPlanView(*this, viewport()). The header declares it forward, returns it from Table(), and stores it in m_Table. The table class subclasses CComplexTableWnd. It handles the right-click type menu on the SrcType column and the corner-marker colour selector, and it owns the selector, which is named CColorSelectorWndForTradingPlanView. The names describe what the classes derive from and who owns them, not what they are. The same renaming is being done across the journal and reports code, for example for the watch view's block table.

I'm renaming the class to CTradingPlanTable and its header to TradingPlanTable.h, and the selector to CPlanCellColorSelector. I'm not adding a typedef alias, since an alias would keep the old name alive. The view source needs only its include and the new expression changed; the table's behaviour (non-stretching last row, fit-to-text columns) stays as it is. The view header and the user-day GUI test also have to be updated. No new test is needed. The existing tests should compile and pass once updated for the new names, which confirms nothing changed in behaviour.